The benchmarks time tree building from XML, but nothing measures the reverse direction: turning an already built site tree back into XML and serialising it. Without that number, a slow save path cannot be seen or tracked separately from parsing and tree construction.

The benchmark file already has BM_BuildTreeOnly and a floor benchmark that parses and creates plain items in the same shape. Nothing isolates BuildXmlFromTree, so any cost in writing back is either unmeasured or mixed in with parsing. I want a benchmark that builds the QTreeWidget once, outside the timed loop. It loads document() into a pugi document and runs BuildTreeFromXml. Then each iteration only creates a fresh output document, appends a "sites" child, calls BuildXmlFromTree from the first top-level item, and saves.

For the save, I use a small in-memory pugi::xml_writer that appends to a std::string. That keeps the serialisation cost in the measurement without any file I/O. I pass the resulting size to DoNotOptimize so the work is not elided. The third argument to BuildXmlFromTree is false, which I assume matches the normal save call; that still needs a check. The benchmark uses millisecond units, like the others.